The player has no real pause and no seeking. Pause just stops the tune, and media keys or desktop controls cannot jump within a tune. What is wanted is for Pause to keep the tune's place and Play to continue from it, and for Seek and SetPosition requests to move within the tune playing, so that outside controls behave as users expect.

The movie interface is gaining a Seek that takes microseconds and a HeardMicroseconds query, so the test fake, FakeMovies, has to implement both or it will not compile. Right now the fake's movie Stop does nothing, so a stopped movie still counts as started and its Task keeps decrementing ticksLeft_. Once pause and resume exist, that is wrong: a stopped movie must stop advancing. I'm setting started_ back to false in Stop, which also makes Start after a pause act like a resume.

For Seek, the fake records every call in a seeks vector on the owner, in the same way volumes records every SetVolume, so tests can check that a Seek or SetPosition request reaches the movie with the right offset. It should also be possible to check that such a request is dropped when the tune changes or the run ends. For now HeardMicroseconds returns 0. That is enough unless a test needs to check Position, and then the fake would need to track the time.